The demo game-file generator hard-codes the ".SHP" extension when it names unit icons. The archive code that reads icons back has its own idea of that suffix. If the two drift apart, demo icons stop resolving. The generator should take the suffix from the one place the archive format defines it.

Right now main() builds each icon entry from the icon base name plus a literal ".SHP". Every unit except every seventh one gets an icon this way; the seventh is skipped on purpose so the red cross shows. The suffix is a property of the archive format, not of the demo. Keeping a private copy here means the demo writer and the archive reader can silently disagree. When they do, icon lookups fail and it looks like the deliberate missing-icon case. So I'll include data/archive.h and use qm::IconSuffix, which is the archive's single definition of the suffix.

I could add a local constant in this file instead, but that would still be a second source of truth. IconSuffix is probably a string_view or char array, so I wrap it in std::string before concatenating. Other code that builds or matches icon names by hand probably needs the same treatment and deserves a look. A test should check that a generated demo file's icons are found by name through the archive's lookup, and that only the every-seventh units lack icons.